After a new load is started, the display can briefly show facts of the file being replaced. Its position, duration or statistics can still arrive from the engine and appear beside the new load. The position also carries over into the next file instead of starting again. In the other direction, a property that two concerns read only updates one of them. What is wanted: while a load is pending, late facts of the old file are ignored, but player settings such as pause, volume and speed still take effect. Every reader of a property should be updated.

Today `applyPropertyChange` walks the rows and stops at the first row whose name matches. If the value is unavailable it returns at once: true when the row has an `unavailable` rule, false when it has none. On a format mismatch or null data it returns false. Only one row per name can ever act. That worked while each property had a single reader, but a property such as "file-format" now has more than one concern reading it. The source rows I am joining into the session table also need "duration" next to the snapshot's duration field. With the early returns, the second row of a name never sees the value.

So I am rewriting the loop to visit every row of the name and collect a `changed` flag. Where it used to return, it now continues. An unavailable value skips rows without a rule but still runs the rules of the others. A value that does not match one row's format can still feed another row. The return stays true if any row changed the record, so the helper's `snapshotDirty` marking still works.

The second problem is the window between starting a load and the engine's start of the new file. During that window, changes that belong to the old file still come in, and they land in the record as if they were current. I don't want every caller to filter by name. Instead I am putting a `playerSetting` flag on `PropertyRow`, defaulting to false so existing rows count as file facts, and adding `applyFilePropertyChange`, which takes `loadPending`. While a load is pending, any event whose name matches a non-setting row is dropped. Everything else goes through `applyPropertyChange` as before. A `settingRow` helper builds speed and volume with the flag set, and the aspect-override row sets it by hand. Pause goes through its own `pauseRow`, so how it fares with this filter still needs a look. One edge: if a name ever had both a setting row and a fact row, the fact row wins and the whole event is dropped. I accept that for now, since no such name exists.

Position has a related bug. It was a `valueRow` with no start-of-file rule, so the old position outlived its file. I am adding `fileValueRow`, which keeps the last value when the engine reports none and resets to a given value at a new file. Time-pos uses it with 0. `valueRow`'s comment now names only the path, and duration moves to the source's `durationRow`.

The callers have to change with this. Both event threads' property handlers switch to `applyFilePropertyChange` and pass their `loadPending`. The session table grows to include `sourceRows`. The helper's start-file handling of file facts probably has to be checked against the new reset rules.

Tests should pin down several cases. With a load pending, a time-pos or statistic change is ignored and returns false, while volume and speed are applied. Without a pending load, both kinds apply. Two rows with the same name both receive a value. An unavailable value runs the rule of the row that has one, even when an earlier row of that name has none. Finally, position goes back to 0 at the start of a new file but keeps its value when the engine reports it unavailable.